When a launcher config lists an archive by itself in classpath.entries and also scans the directory that holds it, the archive goes on the class path twice, and today nothing says so. I want the config loader to warn about this, naming the line, the archive entry, the scan entry and its index. Matching should be lenient: it should ignore letter case, treat "/" and "\" alike, and ignore a leading "./" and a trailing separator. Archives that the scan does not pick up must stay silent.

The config loader already gives "legal but unlikely" warnings in the form "app.toml:N: warning: ...", but it never compares the entries in classpath.entries with each other. An `archive` entry whose file sits directly in a directory that a `scan` entry covers ends up on the class path twice. I'll add a check that compares each archive with each scan. It takes the archive's parent directory and compares it with the scan path once both are normalized: case-folded, separators unified, "." parts dropped and any trailing separator removed. With that, lib\a.JAR matches ./LIB/. The warning is reported on the archive's line. It names the archive index and the scan index, and quotes both paths as the user wrote them, so the user can find them.

Edge cases decide what counts as a duplicate. A scan probably only picks up .jar and .zip, and the ending is compared without regard to case, so lib\a.txt must not warn. The scan is probably not recursive, so lib\sub\b.jar under a scan of lib must not warn either. c.zip sits at the top level and does not match lib, so no warning there. A scan of an unrelated directory ('x') in the same list must not produce a false match. The tests pin down the exact message for the mixed-case, ./ and trailing-slash case, and they check that the txt, subdirectory and top-level cases give no warnings at all. I still need to check how the scan really filters extensions and whether it recurses, so that the warning matches what it does.